The codebase's lint checks flag a few hand-written patterns: a raw loop that only tests whether every character qualifies, `memcpy` in test helpers, a floating-point loop counter, and `const` locals that get returned. The goal is to clear those warnings without changing behaviour, so the checks stay clean.

`IsPlainText` walks the text and returns false at the first byte that is 0x80 or higher, a tab, a line feed or a carriage return. Otherwise it returns true. This is exactly an "all of" test, and a raw loop with an early return is the pattern the lint probably flags. I will express it as `std::ranges::all_of` with the condition negated by De Morgan: the byte is below 0x80 and is not '\t', '\n' or '\r'. The cast to unsigned char must stay, or bytes of 0x80 and above would compare as negative values. An empty string still yields true. The file needs `<algorithm>`.

The same cleanup applies elsewhere. The test read helpers switch from `memcpy` to `std::copy_n`. The log test stops multiplying a double counter and instead computes `0.01 * pow(1.0137, step)` over 4300 integer steps, which reaches about 3e23. `FileWith` and `FifoPath` drop `const` on the returned path so the string can be moved. Existing tests should still pin down that tab, CR, LF and a byte of 0x80 are rejected, while 0x7F and empty text are accepted.